The app configuration reader takes "urlScheme", "name" and "icon" as any text at all. These values later go into the desktop entry and the desktop's URL scheme handlers. So a scheme with a line break adds a line of its own to the entry, such as an Exec line. A scheme holding ";" names a second handler. Control characters in the name or icon end up in the file and in terminal output.

Loading should refuse a "urlScheme" that is not a URL scheme under URI syntax, and a "name" or "icon" holding a control character. The error should name the file and the problem, and show the offending value on one readable line.

Today `AppConfiguration::parse` reads `urlScheme`, `name` and `icon` through `reader.text` and stores them unchecked. The only rules are that they are strings and default to empty. Whatever they hold travels on to whoever writes the desktop entry. I could escape at that writer instead. But the scheme also becomes a scheme-handler registration, and no escaping turns "app;x-scheme-handler/https" into one harmless scheme. Checking in `parse` means every tool and every run sees the same refusal before acting on the value. It also fits the reader's existing style of failing with the file name and the problem.

For the scheme, I follow the URI grammar: a letter, then letters, digits, "+", "-" or ".". Upper case stays allowed, so "My-App", "x" and "app+v1.2-beta" must load. An empty scheme still means none. URLParser probably already has, or can take, a scheme test, so the grammar lives in one place. For `name` and `icon` I refuse any control character. That covers CR/LF, tab and ESC, and also C1 characters such as U+0085, which a check limited to ASCII would miss. The message has to quote the value as JSON, escapes included. Otherwise a newline would split the error message and an ESC sequence would reach the user's terminal. The full message for the two Exec injection cases is worth pinning exactly; for the rest, the leading phrase is enough.

The header comment describing the format needs a sentence on these new rules. In this test file, one test loops over legal schemes and checks they round-trip unchanged. The bad-files table gains cases for a newline plus Exec, a leading digit, a space, a ";" handler list, CR/LF and ESC in the name, and tab and U+0085 in the icon. A shell-level test that no desktop entry file is left behind after a refusal belongs with the installer's tests.